The batch tool now draws a map command: a tile map of the states for one line of a table in one quarter, written as SVG. The benchmark suite has nothing that times it. The usual way to use a map is to step from one quarter to the next, so that path needs a measured cost. That cost should be set beside the least work a map can take, which is reading the same one-line view for the same quarter, so we can tell when drawing the map starts costing much more than the read under it. The file's header comment should also list this new comparison.

The benchmark file already sets each batch operation beside a floor measured in the same run. There is sorting ZR1's areas, show as JSON beside text, and the computed view beside the published one. Each pair has a row in the comparisons list in main, with its thresholds. The map command is new, and nothing covers it yet. I want the timing to follow how a user actually works the map, which is one quarter after another, rather than redrawing the same quarter each time.

For the timed side I'll call batch::Run in-process with the same argument vector a user would type: --data, then map, then --table ZR5N, --line 1, --quarter, and --output pointing at a map.svg in OutputFolder(). A counter moves the quarter forward on every iteration and wraps it with `quarter % QuarterCount("ZR5N") + 1`, so the run never leaves the valid range of 1 to QuarterCount. QuarterLabel gives the quarter in the form the option expects, such as "2008.1". Output and errors go to string streams. If Run returns anything other than zero, the benchmark skips with the error text and stops, rather than timing a failure path. At the end I'll record the SVG file's size as a bytes counter, so a sudden change in the output shows up beside the time.

For the floor I'll read the same one-line view directly. That means a OneLineSource for ZR5N line 1, with QuarterShown sized to QuarterCount + 1 and every entry zero except the current quarter, which is set to 255. The index runs from 1, so entry 0 is never used. Then BuildOneLineView is called with false for the last argument. I'll touch grid->Cell(1, 1) through DoNotOptimize so the compiler can't drop the read. This needs core/views/one_line_view.h included. The floor steps through the quarters the same way as the timed side, so both sides do comparable work quarter by quarter. Going through batch::Run on the floor side would be wrong, because then it would include the drawing and writing that the floor is meant to leave out.

Both benchmarks run in milliseconds with MinTime(1.0) and real time, since the timed side does file I/O. ZR5N is a state table, which is what a map of the states needs.

The comparison row is "ZR5N map, the next quarter". It uses an absolute allowance of 0.050 in the first slot and leaves the ratio slots at 0, like the SortAreasZR1 row. The map adds a fixed cost for building and writing the SVG on top of the read, so an absolute margin fits better than a ratio. I still need to check that slot's units against the report code. The header comment gains a clause naming the map.

The other edits to the command table, the option names and the tests belong to the map command itself, not to this file. This file only relies on batch::Run accepting "map" with these options. A failing run shows up as a skipped benchmark, which acts as a check in its own right. Beyond that, the check that matters is that the report finds both benchmark names in its list.